The benchmark reports onset timing and underrun counts but says nothing about how busy the machine was while it ran. On a loaded system those figures can look bad for reasons unrelated to the code. The output should include the system load at the start and at the end of the run, so readers can judge the numbers.

Today main reads an optional duration in seconds (defaulting to 60, with a minimum of 1), runs OnsetTiming, then Underruns for that duration, and exits. Nothing in the output records machine load, so a poor timing figure cannot be told apart from a busy host. I want one line of load average printed before the measurements and one after. That way a load change during a long Underruns run also shows up.

On Linux, /proc/loadavg gives this as a single text line. I'll read it with std::ifstream and std::getline and print it as it is, which needs <fstream> and <string>. I'm not parsing the fields or using getloadavg, because the raw line is enough context and also carries the running/total task counts. If the file is missing, as on non-Linux systems, or cannot be read, the helper should stay silent and the benchmark should run unchanged. There is little to test automatically beyond the output including the "before" and "after" lines when the file exists and not failing when it doesn't.